The printed invoice does not reflect what its document states. Unit prices lose their own decimals, a line whose stored total is missing prints nothing sensible, and the VAT rows are always recomputed from the items even when the document states them. An invoice settled partly by advances never shows what was paid in advance or what is still owed. The printout should match the document the customer agreed to.

Today the view model carries per-line strings, the subtotal, the VAT rows and the total, and no other amounts. The builder formats unitPrice with the plain money formatter, so it uses currency decimals, and it formats lineTotal straight from the stored field. VAT rows always come from calculateVatBreakdown over the items. So a price such as 0.125 gets rounded, a blank stored line total stays blank even when quantity × price would give one, and the stated VAT split can drift from the recomputed one. InvoiceView also has no fields for advances, so nothing downstream can print a settlement.

I'll document the new meaning of unitPrice (rules::displayUnitPrice) and lineTotal (rules::lineAmount) on ItemRowView. I'll add paidInAdvance and amountDue to InvoiceView. Both stay empty unless rules::printsSettlement holds, so a renderer can test amountDue for emptiness and print nothing otherwise. I'd rather rely on the rules module than compute any of this in the view, so that markdown and PDF agree. That means both output paths need labels in every language, and the PDF totals block must keep the settlement rows together with the total. Tests should cover:
- a price with extra decimals;
- a line with no stored total;
- stated VAT rows winning over computed ones;
- empty settlement fields on an invoice without advances.